The web console's publish page needs two things the control host does not give it today. First, a list of the added folders, each with its file count, published count and whether it is being watched. Second, the media list returned a page at a time, sorted by path, name, size, state or time in either direction, and filtered by folder, state and a search text. Today the media list comes back whole and unsorted, which is too slow for large libraries. The paged results must match what sorting every row in memory would give.

Today DocumentControlHost::Media hands back every MediaRow that matches a MediaFilter, built by MediaRows from the library, and the HTTP media list endpoint accepts only folder and state. A console showing thousands of files would have to pull all of them and sort in the browser. There is also no way to ask the host which folders were added and how full they are. The folder names and counts live in the database's directory records, and the watched set lives on the document, which is read on the UI thread.

For folders, I am adding Folders(). It reads the directory records and marks each one watched if its path appears in doc_.Watched().Folders(). I fetch that list through ReadOnUi, falling back to an empty list, so a busy or closed UI does not block the call. Negative counts are clamped to zero before they become unsigned.

For the page, I could sort the full vector from MediaRows in memory. That would be simple, but it scans everything on every request. The database already keeps indexes that can answer an ordered, filtered, limited listing. So I am building a MediaListing: a lower-cased contains text, a folder prefix normalised with a trailing "/", and the state, plus a MediaOrder chosen from the sort key. From that, MediaRowsPage reads only the slice it needs and the total count. I am also keeping an in-memory PageOfRows over plain MediaRows. It is the reference for what the answer should be, and the test compares the two against it. The endpoint stays backward compatible: without any of q, sort, order, offset or limit it still returns the full list. The limit must be between 1 and 1000, and the search text is lower-cased byte by byte, ASCII only.

Several edge cases need care. Ties must break by path, so equal sizes or states come out in the same order from both routes. Descending order has to reverse the key and probably the tiebreak too. Folder names differ in case ("a" against "B"), so path ordering must agree with the in-memory comparison. The search text has to match the GCID as well as the path, case-insensitively, so "abcdef2" should find CIDs stored as "ABCDEF2…". Failure reasons must still appear only for failed rows. An offset past the end gives no rows but keeps the real total.

The test builds 40 media rows across two folders with mixed states. It gives the published ones a CID and a publish date, and gives the failed ones a reason. It then walks every key in both directions across five filter combinations with offset 3 and limit 9. For each, it checks that the indexed page and the in-memory page agree on the total, the row count, the path order and the reasons. A separate host test checks that Folders reports two directories in order, with the path, count and name right and watched false when nothing is watched.

Alongside this, StatusReport gains counts by state name and a list of disks, one per device, for the added folders. The JSON serialisation and the ControlHost interface also need the new methods, and test fakes of ControlHost will probably need stubs.